The bell player still talks to its callers as if it were a media-player widget. To stop a bell you "click" `MediaButton::btStop` and hand the same sound back in. A `DoDefault` flag comes back out of the call. The display reports a three-way `PlayerButtons` state (None, PlayOnly, StopOnly) and a label position.

The triggers and tests only care about three things: ringing a bell, stopping it, and whether the stop control is currently usable. The player should offer exactly that, so callers no longer fake button presses. The media-player tests should describe the behaviour in those terms.

Today the media-player tests drive the player through `click(MediaButton::btStop, sound)`. They call `player.prepare(...)` directly and check `display.buttons` against `PlayerButtons::StopOnly` while a bell sounds and against `PlayerButtons::None` once it ends. The stop call needs the sound passed again even though the player already knows what it is playing. The button enum also leaks a Play state that no caller uses to start a bell. In the player itself, `click` is a switch over btPlay, btStop and btOther, and btOther does nothing.

I am reshaping the player so that a bell is rung with its number and sound and stopped without arguments. The display then only needs a caption and an on/off stop control. In the waveform tests, the old sequence after a stop went from None to PlayOnly once the timer ran out. That distinction no longer means anything to a user, so both states collapse to "stop disabled". That makes a single boolean on the display enough.

I considered keeping `PlayerButtons` and mapping the new calls onto it. That would keep a vocabulary nobody reads and leave the tests asserting states that differ only in which dead button is lit. A plain enabled flag says what the operator can do.

In this file, each `display.buttons` check becomes an enabled or disabled check, and each stop click becomes a no-argument stop through the fixture. The prepared-sound tests go through a fixture prepare helper instead of reaching into `player`. Probably this is because preparation now goes through the same narrower interface, but the fixture still needs a look to confirm those helpers exist and how they forward. The `using` declarations for `MediaButton` and `PlayerButtons` go away. The dedicated and waveform test files change the same way. The player's construction changes too, with settings held directly rather than fetched through a callable. The `LabelLeftIdle` position disappears, so the dedicated test's check of `display.left` goes with it.

These tests must keep pinning the timing semantics, not just the renamed controls:
- While a single sound plays on the default output, the stop control is enabled. At the end the display is ended, the caption is empty and the control is disabled.
- A stop ends the display at once on this path. Dedicated playback, by contrast, stays visible until its poll finds the output silent.
- A repeated mp3 shorter than its time keeps the display visible and the stop control enabled across restarts, until the timer ends it.
- A prepared sound stays silent, with the player Idle and nothing logged, until it is rung. Stopping it shortly after ringing keeps the audible time short.
- The log still shows only the start lines.